Three things in our forms runtime get in the way of users. The notes in a listing view are prose, but each one is drawn as a single faint grey line in the code font, so reading it means scrolling sideways. Notes should wrap at the view's width and wrap again when the view is resized. Copying should still give each note as one line.

An owner-drawn list box draws its selection the same whether or not it has the focus. Its caret line can also be unmarked after the list is reached from the keyboard.

Finally, a form needs a way to mark a command button as its `Default`, so the button shows the default border when it is created.

At present `LinesView::SetLines` gives the list box one row per entry in `lines_` through `LB_SETCOUNT`, and `OnDrawItem` draws `lines_[itemID]` on a single line. A `Note` is drawn in `font_`, which is fixed-pitch judging by the scroll-extent comment, and in `COLOR_GRAYTEXT`. A long note therefore runs far off to the right and widens the horizontal extent for every other line. It is also grey on white and hard to read. The fix is to keep `lines_` as the model and add a separate list of rows, each giving a line index, a start and a length. The list box then counts and draws rows, and `Text()` can keep walking `lines_`, so a copy still has each note whole.

Notes get their own font, `note_`. It comes from the same face as `bold_` (Swiss, 8 points like the dialog text) but at `FW_NORMAL`, because notes are prose and not code. Notes are drawn in `COLOR_WINDOWTEXT`. `Wrap()` measures with `GetTextExtentExPointW` against the client width less a small margin, with a floor of 40 pixels. It then steps back to the last blank after the start of the row. If no blank is found, it cuts where the text stops fitting, and it always takes at least one character so a very narrow view cannot loop forever. Empty notes and every non-note line stay as one row. The horizontal extent should now be computed from non-note lines only, since notes no longer need sideways room.

For resizing I handle `WM_SIZE` in `OnMessage`. Rewrapping happens only when the width differs from `wrappedWidth_` and a wrap has already happened (the value starts at -1). It is skipped when there are no notes at all. Before rewrapping I take the line behind the current top index. Afterwards I scroll back to the first row of that line, so the reader stays in place. I return false so the list box still handles the size itself. The destructor has to free `note_` as well. Item drawing must bound-check against `rows_` and draw only the piece of text the row covers.

In `ListBox`, the owner-drawn path fills the selection with `COLOR_HIGHLIGHT` whether or not the list has the focus. It draws the focus rectangle only when `ODS_FOCUS` is set, and the system leaves that flag off while keyboard cues are hidden. So a user who tabs into the list may not see where the caret is. I decide the caret line myself from `GetFocus()` and `LB_GETCARETINDEX`. When the list is unfocused, the selection is filled with a grey halfway between `COLOR_BTNFACE` and `COLOR_BTNSHADOW` through the DC brush, with text in `COLOR_WINDOWTEXT`. Because that look depends on the focus, `WM_SETFOCUS` and `WM_KILLFOCUS` must invalidate the owner-drawn list. The checkbox style and the plain style both go through one shared fill helper.

`CommandButton` gains a `Default` design flag, and `GetDesign` then creates the button as `BS_DEFPUSHBUTTON`. The form side gives it meaning. `DM_GETDEFID` falls back to the enabled default button, and `ControlProc` keeps the button's border while the focus is on a non-button. The button only needs to start out in the right style.

The tests should pin down the following. A note in a narrow view spans several rows, and fewer after the view is widened. `Text()` still returns the note on one line, headings plain and added lines with their sign. A `Default` button carries `BS_DEFPUSHBUTTON` while a text field has the focus. It gets that style back when the focus moves from another button to the view. `DM_GETDEFID` names it.